The saved state text must now be allowed to carry settings beyond the further voices, such as Latency and the editor's size. Each is written only up to the last one not at its default. Today the state-text check accepts only eight fields, nine, or exactly all fields. That rejects the new shorter-than-all lengths that are now valid, so the checker needs to accept them.

Right now checkstatetext accepts 47 characters when the voice is classic, 53 when it is not, or exactly 6 × paramcount − 1, meaning every field. That worked while the further voices' settings were the last ones. Now that param_latency and param_uiscale follow param_pan4, the state writes fields only up to the last later setting that is not at its default. A state with Latency Aligned and the editor size at its default ends after the Latency field. That is fewer than all the fields, so the exact-length check would fail.

I'll keep the eight-field and nine-field lengths as they are. For anything else I'll require (length + 1) to be a multiple of 6, and take fields = (length + 1) / 6. That count must be greater than param_pan4 and at most paramcount. So any prefix that reaches through the further voices is accepted, and nothing longer than every field is. The per-character format loop stays the same.

The tests should cover three cases. A Latency-only state has 21 fields, a uiscale state has 22, and Latency Live falls back to eight.